Adding many rows to a table in a row, as a mail scan does, gets slower and slower. Every posted new row throws away the sorted view, so the next read sorts all rows again. A scan adding thousands of rows should stay fast. Each added row must still land exactly where a full rebuild of the view would put it, and become the current row.

Today `PostRow` calls `InvalidateView` after every post, whether the row was edited or newly added. `EnsureView` then rebuilds `view_` from scratch with a stable sort over all rows. During a scan that adds one row per step, this costs a full sort per row. For an insert I can do better: if the view is still valid, the new row can go straight into the sorted vector. I record whether `state_` was `Insert` before it is reset to `Browse`. An edited row can move anywhere, so edits keep invalidating.

To match the rebuild exactly, the row must come after its equals, because the stable sort keeps the order of adding. So I use `std::upper_bound` with `RowLess`, not `lower_bound`. With no active index (`activeIndex_ < 0`) the row goes at the end. If the view is already invalid, or `RowVisible` rejects the row, I fall back to invalidating. I set `position_` from the iterator that `insert` returns, since the vector may reallocate.

The UI subscribers probably also need to stop redrawing on every change while the scan runs; they are handled separately.

The test should add a few hundred rows with heavily repeated keys under both an ascending and a descending index. After each add it checks that the current row is the one just added. At the end it compares the order against a view rebuilt by switching the index off and on.